A stream the prober saw no packet of is supposed to start where its first packet does. Today that start time is only recorded when particular code happens to be looking for that stream's packets, such as the automatic stream choice or learning the first frame. When only the frame-rate estimate or the in-band extradata search reads ahead, or when packets of other streams are read ahead first, such a stream keeps no start time. Every stream should get its start time from its first packet read ahead, however that packet came to be read.

Right now `take_first_packet_time` runs only from `stream_carries_packets` and from the loop in `learn_first_frame`, and only for the stream that code is looking for. `packet_frame_rate` and `take_inband_extradata` walk the same read-ahead queue and skip that step. Any other stream whose packets go past in the queue is ignored too. So whether a stream the prober never saw gets its `start_time` depends on which routine reads ahead first and which stream it asks about. The four places that scan for one stream each repeat the same loop: fetch by index from the file, skip packets of other streams.

I want to record the start time in one place, inside `read_ahead_packet`, at the moment a good packet enters `f->read_ahead`. The queue fills in demux order, so the first packet of each stream to arrive there is its first packet. `first_packet_timed` keeps later packets from overwriting the value, and `probed` leaves streams the prober already timed alone. The stream is found as `input_streams[f->ist_index + stream_index]`. I guard this with `stream_index < f->nb_streams`, because the demuxer can probably report streams that appeared after the input streams were set up. Failed reads are freed, so they never reach the timing step. Since the call now works from that table entry, `take_first_packet_time` takes an `InputStream&`.

With timing out of the callers, the repeated scan becomes a small helper that returns the stream's next packet at or after `index` and advances `index` past it. It replaces `stream_carries_packets` and the loops in `learn_first_frame`, `packet_frame_rate` and `take_inband_extradata`, and the header declarations move with it. `learn_first_frame` must still send a final null packet to drain held-back frames. A test should use an input with a stream the prober saw nothing of, reached only through the frame-rate or extradata path. Its start time should equal its first packet's pts, or its dts when pts is missing.